There is currently no way to learn whether a page's content has actually changed since it was last looked at. The "changed" state therefore cannot reflect real edits, and resubmitting means either sending everything or guessing. I want `pages` and `submit-pages` to accept a `--check-content` option. With it, the tool asks each known page's server whether the page changed, marks pages whose content really differs, and reports how many pages were checked, not modified, changed, or got no answer. The report should come as text or as JSON. It should work with or without `--no-read`, so that only pages that really changed get resubmitted.

Today a site reading merges sitemap and list entries into the PageStore and reports a summary through SummaryLines. Nothing ever fetches the pages themselves, so the store cannot tell a real content change from an untouched page. The page records need to hold an ETag, a Last-Modified value and a content fingerprint, and the store needs a recordContent call to update them. I should check whether these already exist or have to come with this work. The new step, CheckContent, sits next to SummaryLines in the submission helpers. It takes the store, the pages, proxy, user agent, timeout, an optional cancel check and an optional progress callback.

I am using a conditional GET instead of HEAD or plain Last-Modified comparison. It sends the validators back as If-None-Match and If-Modified-Since, but only when they are known. Then a 304 costs almost nothing, and servers that support validators do not resend an unchanged body. Some servers ignore validators, so on a 200 I hash the body with SHA-256 and compare it to the stored fingerprint. The page counts as changed only when a previous fingerprint exists and differs. The first look just learns the fingerprint and the validators from the reply headers. A 304 records nothing and leaves the page as it was.

Edge cases. Pages with a non-zero goneSinceMs are skipped and not counted as checked. Cancellation is looked at before each page. The body is capped through a progress callback that aborts the client once more than PageDocument::kMaxBytes arrive. An aborted reply, a status other than 200 or 304, no completion, or a failed recordContent all count as failed. Each page gets its own HttpClient so the abort affects only that request.

The command side needs the flag in readSite, run after a reading or on its own with `--no-read`. It also needs the probe lists of both commands, the help text, and output as a JSON object of type "contentCheck" or a translated text line. A test should pin down several things. The gone page is not asked. The first reply sets the ETag and the state stays Unchanged. The second request carries both validators and yields one notModified. New content yields one changed and the Changed state. The Changed choice then includes that page along with the gone page.